When the list has ended and the last clip stands on its last frame, a click on the seek bar should leave the player paused at the clicked place. With the VLC engine and a stream whose key frames are far apart (x265 defaults to ten seconds), this fails. No picture appears at the place, the time shown keeps running past it, and the player ends up paused somewhere else. The player should stand paused where it was sent, show that time in the field and the slider, and play on from there when asked.

After the end, `restartEnded` starts the player muted with `libvlc_media_player_play`, sets the time and records a `PausedRestart`. `pauseOnceRestartShows` then waits for two things. The time has to be within `kRestartLandedMs` of the target, and `framesShown()` has to have grown. Only then does it pause and unmute, or else after `kMaxReportsBeforePause` reports. With sparse key frames, libVLC decodes no picture until the next key frame, so the muted player simply plays on. The landed test stays false while the time moves past the target. Until the report limit is reached, the player drifts forward. When it finally pauses, it pauses wherever it happens to be. Meanwhile `currentTime()` and the `timeReport` from `timeChanged` both read `libvlc_media_player_get_time`, so the field and slider show the drift.

I stop waiting as soon as the time has run past `targetMs + kRestartLandedMs`, since a picture can no longer land on the place. After pausing, if the player is more than `kSeekLandedMs` from the target, I send it back with `set_time` while paused. That is the same thing a paused seek in the middle of the file does, and it keeps whatever picture it has. I considered raising the report limit or insisting on a frame, but neither helps: the frame only arrives at the next key frame, which may be seconds later or past the end.

While the restart is pending, the reported position should be the target, not the running time. `currentTime()` therefore returns `m_pausedRestart->targetMs`, and `timeChanged` reports that value too. After the restart clears, there is a short window before the player has settled. To cover it, `restartEnded` sets `m_seekTargetMs` and resets `m_reportsSinceSeek`, and so does the seek back. This uses the existing seek-pending mechanism, which probably clears itself after a few time reports. When `ms` is zero, `restartEnded` skips `set_time`, but the pending target is still set to zero, which matches where the player starts.

The test should build a transport stream with key frames six seconds apart and make it nine seconds long. After the end, it clicks the seek bar at three seconds. It then checks that the current time is within 1.5 s of three, both right away and after two more seconds. It also checks that the time field reads 00:02, 00:03 or 00:04. The picture check only applies to the dense-key-frame rows, and it should then confirm that playing on continues from there.